Restoring the card base or the configuration from a zip first asks whether to delete the existing cards or the current configuration. That prompt looks like any ordinary yes/no question. Answering yes wipes existing data, so the prompt should be marked as destructive, the same way other destructive confirmations in the program are marked.

In RestoreBaseCommand and RestoreConfigCommand, deleteFirst comes from ui.Ask with mbYes | mbNo, and only mrYes turns it on. RestoreBase or RestoreConfig then clears the existing cards or configuration before unpacking the archive. Nothing in the flags tells the interaction layer that a yes here deletes data. Whatever the UI does for dangerous questions, such as a warning style or a different default button, probably never happens for these two prompts.

The fix is to add mbDestructive to both button masks. Other confirmations that lose data, like deleting blocks, clearing lists, deleting from disk and replacing a time table, get the same flag. I am not adding a separate warning dialog or changing the text. The flag keeps the return values the same, so deleteFirst is still true only on mrYes. A test with a scripted TUserInteraction should check that both prompts receive mbDestructive together with mbYes | mbNo, and that mrYes and mrNo still map to deleteFirst true and false.